The AAX wrapper lets exceptions escape into the host. EffectInit, GetChunkSize, GetChunk and SetChunk only catch std::bad_alloc, so any other exception thrown by plugin code, such as OnReset or the state save and restore, unwinds straight across the module boundary. UpdateParameterNormalizedValue and the track-name branch of NotificationReceived have no guard at all, even though they allocate. An exception leaving a plugin module can take down the host session. Every host-facing entry point should report a failure code instead, and no exception should ever propagate out of the plugin.

Right now the chunk entry points and EffectInit wrap their work in try blocks that catch only std::bad_alloc and map it to AAX_ERROR_UNKNOWN_EXCEPTION. That covers allocation failure inside ByteChunk or SaveState. It ignores anything else that user code in OnReset, SaveState, UnserializeState-style restore or StateRestored might throw, such as std::length_error, std::out_of_range or a plugin's own exception type. All of those pass straight through into Pro Tools. The rule at this boundary is that nothing may leave the module, so the catch should be a catch-all and not tied to one exception type.

UpdateParameterNormalizedValue is unguarded. It calls OnParamChange, which is arbitrary plugin code, and QueueParamForEditor, which probably pushes into a queue. MarkSynchronizedDirty probably inserts into a set, and mPacketDispatcher.SetDirty may allocate too. Any of these can throw. I'll wrap the whole body after the parameter lookup in a try with catch (...) and return AAX_ERROR_UNKNOWN_EXCEPTION. Keeping the early AAX_ERROR_INVALID_PARAMETER_ID return outside the try is fine, since GetParameterByID is a lookup.

One catch-all around the body is better than guarding each call separately. Per-call guards would spread the logic out and still miss whatever plugin code throws.

There is a trade-off here. If the exception comes late, for example from SetDirty, then the parameter value, the IParam value and the editor queue are already updated and mNumPlugInChanges is not incremented. That leaves partial state. I accept this because the goal is only that the call does not propagate an exception. Undoing each step would be more invasive than this needs.

In NotificationReceived, the track-name assignment to mTrackName copies the string and can throw bad_alloc. I'll guard just that assignment and return the error code early. std::string assignment has the strong guarantee, so the old name stays. Returning early skips forwarding the notification to AAX_CIPlugParameters::NotificationReceived. That seems acceptable when we are already reporting failure. Other notification branches and the base call should still be checked for anything that can throw. I should also scan the rest of the wrapper, including render and any other entry points not touched here, for the same pattern.

A test should pin down the following. A plugin whose OnReset throws a non-bad_alloc exception makes EffectInit return AAX_ERROR_UNKNOWN_EXCEPTION rather than terminate. The same holds when SaveState throws during GetChunkSize or GetChunk. A throwing OnParamChange makes UpdateParameterNormalizedValue return AAX_ERROR_UNKNOWN_EXCEPTION. A valid parameter update still returns the dispatcher's result and increments the change counter. An invalid parameter ID still returns AAX_ERROR_INVALID_PARAMETER_ID.